A damaged store currently reports itself by throwing ConsistencyFailure from inside Update, Bucket, Get and Child. Callers need try/catch around every transaction just to learn the file is damaged. Damage should come back as an ordinary error value that callers can tell apart from other failures. Lookups should report damage the same way.

Today the tool test that writes into a store with history wraps Update in a try block. It catches tome::ConsistencyFailure and keeps e.what() as the refusal text. tx.Bucket("libnetwork") hands back a Bucket pointer directly. Once damage travels as a value, the catch has nothing to catch. Bucket, Get and Child return a result whose value() holds the old pointer or optional. Update returns a Status whose error can say it is damage. Keeping the exception alongside would leave two paths to test, so I drop it.

In this test I call Update with no try around it. I reach the bucket through .value(). When the Status fails, I expect IsDamage() and take message() as the refused text. The checks after Close, which compare the file byte for byte or see that a newer tree reads, stay as they are. The Compat helpers, the cursor tests and the damage-writing WriteFailure helper need the same edits. WriteFailure should return the bare message for damage and prefix "error: " for any other failure. Tests should pin down that a refused write fails with IsDamage and leaves the file unchanged.